The section list text of the graphic views is built in one view module, with its message ids kept private to that module. Another graphic view needs the same list. It should behave identically: the same heading, the same refusals when there are no sections or a section has a bad material, and the same line format. The logic and its texts should live in one place, not be copied.

Today SectionListText in this module reads doc.m_ZUV.m_nSect and m_nMate directly and works on CSect. When there are no sections it shows 3106 and returns false. When a section's material index is negative or not below the material count, it shows 3107 and returns false with no list at all. When there are sections it marks the document modified, before the material check, and builds "断面リスト" plus one " name:designation(material)" line per section. The ids 2527, 3106 and 3107 sit in this module's ViewCommandsId enum, so no other view can use them. I will move the logic into the shared label_commands as a template over the section, material and document types, using GetRecordCount<Sect>/<Mate> in place of the m_ZUV fields. The local function then just forwards with CSect and CMate. The three ids move into SharedMessageId with their same values. Keeping them in this enum as well would clash with the shared names, so I drop them here. That is also why the header comment should now point to the shared header for the section list texts. I still need to check that GetRecordCount gives the same counts as m_nSect and m_nMate. Tests should cover three things: an empty section table gives 3106 and leaves the document unmodified; an out-of-range or negative material gives 3107 and a false return; and a valid table gives the exact heading and line format.